On the order detail page, every commodity line offers "申请售后" whatever the state of its after-sale application. A line that already has an application open, approved or refunded still opens the application form, which invites a second application that the operator will not take. Such a line should instead show its refund status on the service button and open nothing. A line with a refused or withdrawn application, or with none, should still offer the form.

Today the commodity detail cell's service button always reads "申请售后", and clickService forwards any tap to the delegate's toCustomerService without checking anything. The cell never learns the line's after-sale state. I plan to give the cell a setAfterSaleState that receives the asState string. A static holdsApplication decides which states already hold an application: "1", "3" and "5", meaning open, approved and refunded. For those, the button takes its caption from OrderActionRules::refundEntry, so the wording matches what the order actions already say. It also goes grey and is disabled. For any other state, including "2", "4", "0" and an empty string, the button keeps the orange "申请售后". I also guard clickService with the same flag, because disabling the button alone does not stop a direct call to clickService. The page decides the state for each line in afterSaleStateOf: the line's CommodityState if it has one, otherwise the order's payInfo.asState. The page's cell setup probably still needs to call setAfterSaleState with that value.

The test should go through states "0" to "5" and check, for each one, the button caption, whether it is enabled, and whether toCustomerService actually pushes AfterSaleApplyViewController with filled fields. Only the states where the form is offered should reach the form.